Two bag test files each carry their own copy of the code that turns a property bag into its three binary streams (sizes, binary data, strings) and loads it back. The round-trip tests and the load fuzz test should drive the same flatten and load path, so a fix or a change of signature only has to happen once. Each file should keep testing what it tests today: the round-trip tests the stream format and its refusals, the fuzz test mutated and truncated packed input from a fixed seed.

Today the fuzz test builds its input in Pack. It flattens the bag into local vectors of 4096, 4096 and 8192 bytes, wrapped in CORE::ByteData. It picks CORE::Properties::flattenPlain when encoding is 0 and CORE::Properties::flatten otherwise. It then writes a 12-byte header: the count as sizes-consumed divided by 6, the sizes length and the binary length. The three trimmed streams follow. Unpack reverses this. It checks the header lengths against the remaining bytes, copies each stream into an exact-size vector, and calls loadPlain or load. The round-trip test file has the same logic in a Flat struct with FlattenBag and LoadBag. The only real difference is that it compares against CORE::CHAR_ENC_UNDEFINED, where the fuzz file compares against a literal 0.

The problem is duplication, not a bug. Two copies of the flatten and load call sequence drift apart. The plain-versus-encoded choice is already spelled differently in the two files. If the Properties signatures or the ByteData wrapping ever change, both copies need the same edit. I'll move Flat, FlattenBag and LoadBag out of the round-trip file into a shared test header, mfw/bag/BagStreams.h. Both files include it instead of MfwTestSupport.h and the bag headers, so the new header has to pull those in itself.

I could instead keep Pack and Unpack as they are and only share a lower-level helper that wraps ByteData. But the round-trip file already has the right abstraction: a Flat of trimmed vectors plus a count, and a FlattenBag that reports success. Pack becomes FlattenBag followed by writing the header from flat.count and the two stream sizes, then appending the three streams. Unpack becomes header parsing followed by building a Flat from iterator ranges and calling LoadBag. The packed layout and the mutation surface stay exactly as before, so the fixed seed still hits counts, lengths and contents.

The edge cases are in Unpack, and the bounds check has to stay the same. The header lengths are read into uint64_t. I keep the check of sizesLength against input.size() - 12 first, then binaryLength against what remains after sizes. The subtraction is done only after the first comparison passes, so it cannot underflow. The count still comes straight from the first header word and is not checked, which is deliberate: loading has to cope with a count that disagrees with the streams. Streams built from iterator ranges are still their own vectors sized to the data. LoadBag wraps each with data() and size(), so reads are still bounded by each stream's own length. Empty streams, including an input of exactly 12 bytes, give empty vectors, as the old copies did.

One thing needs a look. The fuzz test passes encoding values to LoadBag and FlattenBag, which now test against CORE::CHAR_ENC_UNDEFINED instead of 0. That is only equivalent if CHAR_ENC_UNDEFINED is 0. It probably is, given how both files used the values, but I'll confirm it in CharEncConverter.h before relying on it. Otherwise the fuzz parameter that meant plain would start going through the encoded path.

No new test is needed. What has to hold is that both existing suites still pass unchanged. The round-trip tests still cover flatten and load in each encoding and the refusals. The fuzz test still round-trips the sample bag unmutated and survives the mutated and truncated variants. If the shared helper changed the packing by even a byte, the unmutated round trip in the fuzz test would catch it.